Layer positions and display sizes can come straight from a layer file, so a hostile or damaged file can put a layer near the limits of a 32-bit integer. Today, working out the composed area of all layers adds these numbers in 32 bits and can overflow, which gives a garbage bitmap size or undefined behaviour when layers are drawn together or merged. When the layers together span more than a bitmap can hold, drawing should produce nothing. A merge should leave the layers and the base image untouched.

LayersDrawTo works out the composed bitmap from the base layer and every uncropped layer. It takes right and bottom as PosX plus GetWidth() and PosY plus GetHeight(), and overLeft and overTop as the negated negative positions, all in int32_t. With a PosX close to INT32_MAX, a PosX of INT32_MIN (where negating overflows), or a width near INT32_MAX, those sums wrap. LayersMergeAll probably relies on the same size, so it would merge into a nonsensical target. ApplyLayerMask has the same kind of sum: Round(lx * i) + PosX, and the row sum with PosY.

I want one helper that does the edge sums in int64_t and reports failure when the total width or height goes above INT32_MAX. LayersDrawTo then returns early and leaves the target as it was. The merge path needs a look to make sure it reuses the helper and keeps the layers when the helper refuses. Clamping would be the other option, but it would draw layers somewhere other than where the file says they are. Refusing is simpler and matches how hostile streams are treated elsewhere. In ApplyLayerMask, widening the column and row sums to 64 bits is enough, because they are only compared against the base bounds.

The test should add a second layer to a 100×100 image and try these values on it: positions at kMax - 5 and kMin on each axis, huge widths and heights, and combinations of both. In each case it should check that LayersDrawTo leaves the output empty, that LayersMergeAll keeps two layers with base width 100, and that the layer's PosX has not changed.